Two things need fixing in the installer. First, the lock-wait countdown currently works only from the pkexec helper's reports, yet the PackageKit route also waits for the apt lock. Both routes should show the same ticking countdown. Second, the package is handed on straight from the release folder whenever that folder's name is valid UTF-8. That file can change between the checksum check and the install, so the system should always receive the exact bytes that were checked.

At present Form1 keeps its own LockCount struct, which holds the helper's last lock-wait step, the seconds it had left and when it said so. countDown takes a SetupEvent, so the countdown is tied to the events the helper reports. PackageKitInstall is losing its own tick source and its loose constructor arguments (refreshFirst, lockWait, lookAtLock, aptGet) in favour of PackageKitOptions. That makes it likely its waits will arrive the same way the helper's do. I plan to replace the struct with one LockCountdown member that serves either route, and to split the logic in two. countDown(secondsLeft, waitBegins) returns the seconds it shows, and scheduleTick(now) arms the next tick. That way the timer is independent of where the numbers come from.

The copy_ comment also changes. checkPackage now makes a PrivateFolder copy for every route except Manual, not only when the path isn't UTF-8. Form_Load clears leftover copy folders from killed runs. Tests should cover several things: the countdown keeps ticking when a new wait arrives from either route; the tick source is removed on destruction; every non-manual route hands on the copy; and a failed copy stops the run.